The analysis engine runs one block at a time. Every thread works on the current block while the next one is read and converted, and nothing runs ahead of the slowest part of the current block. When the block's last band tasks are waiting on its first ones, most threads sit idle, so extra threads bring less speed than they should. Each channel's work is also held to one thread. The analysis should let threads pick up work from later blocks. The levels must stay identical to block-by-block processing, and blocks must still finish, be counted and be reported in order.

Today analyze keeps two buffers, cur and next. For each block it builds a flat list of tasks and hands it to BandWorkers::run with groups. The list holds a Read of the next block, each channel's chain tasks ordered by rank, a Convert per channel for the next block, and a Finish per channel that returns Blocked until that channel's chainLeft counter reaches zero. A channel's chain, conversion and finish share a group and stay on one thread. The whole job has to end before the next block's tasks exist. So the block boundary is a barrier, and the only overlap is the read and convert of one block ahead. The tail of each block, its dependent band tasks, leaves the other threads with nothing to do.

I want the blocks to pass through a fixed task graph, with several blocks in flight. Each filter still sees its samples in order because a task that carries state has to wait for the same task in the previous block. That means each channel's chain must expose its structure: taskInputs, taskCarries and taskCost per task, and runTask(task, flight) for a given flight slot. beginBlock and finishBlock also take a flight slot. I build one graph over all channels by offsetting each channel's input indices, mark task 0 of each chain as the entry, and record owners so a task can be mapped back to its channel and chain task. Many chain tasks are tiny, so I fuse runs of them with fuseTasks. The grain is the larger of kMinGrain and the total cost divided by twice the channel thread count, so each handoff is worth it. BlockStream then schedules fused tasks per slot. In my design the main thread fills free slots by reading, decoding and calling beginBlock, admits each slot, and takes finished blocks out in order with next().

How many blocks can be in flight is decided in readStart. With one thread or no channel on, it is 1. Otherwise it is the smaller of kFlightsPerThread times threads divided by channels on, and a memory budget of kFlightBytes over 32 bytes per sample per block per channel, clamped to between 2 and kMaxFlights. setLayout now returns false when a chain cannot be rebuilt for that many flights. In that case I fall back to 1 for everyone and reset any chain whose inFlight() differs, so all chains agree with m_flights. The slot buffers are sized from m_flights.

The edge cases are a short read and stop. When a read fails, that slot is still admitted, but nothing else is read after it. It fails in turn when next() reaches it, which keeps the earlier blocks' results and preserves the old order of failures. The stop check stays before each block counts. The loop ends when nothing is in flight or next() returns a negative value. finishBlock is called for every analyzer, not short-circuited, so each channel appends its levels even if another channel failed.

Other things change with this. BandWorkers drops its look-out and spin logic, and its run/group interface gives way to the stream. The createAllFiles lambda no longer returns TaskStep::Done, because the task callback type changes. The benchmark moves to streaming with the same flights formula, less the memory budget.

Tests should check that the levels are bit-identical between one flight and many, across thread counts and channel counts, including spread layouts. They should check that blocks are counted and reported in order. A truncated file should fail only after the earlier blocks are counted. A stop in mid-stream should give up cleanly. The fallback when setLayout refuses should leave every chain at one flight.